The AI's move evaluation recounts holes, covered cells and buried pairs across every column for every candidate placement, even for columns the piece never touches. It should reuse per-column counts from the current board so the search runs faster, without changing the scores it chooses by.

Today BoardColumns holds only a filled bitmask per column. The evaluation scans those masks for holes, cells covered below the first hole, and buried cells, and it charges each one through the weights. It does this for all columns of every trial board, but a placement that clears no rows changes only the few columns it lands in. My plan is to compute the per-column counts once in boardColumns (top row, 20 when the column is empty, plus holes, coveredBelowHole and buriedPairs) and store them next to filled. The scorer can then recompute only the touched columns and read the rest from the board.

Multiplying counts by weights gives the same result as subtracting one at a time only when the arithmetic is exact. So EvaluationWeights gets an exact flag: it is true when every weight is a modest multiple of 1/1024. Any other weight set keeps the old path of one subtraction at a time. Tests should check that both paths give the same score, and should cover empty columns and columns with no holes.